Saving a picture as TIFF doesn't work today. Choosing a .tif name is refused as an unwritable format, just like GIF or a name with no extension, even though the save-options dialog already offers TIFF settings such as compression, photometric and description. TIFF should save as a real file that honours those options, writing bilevel when two colours are chosen and otherwise full colour.

Right now TiffEncoder is a std::function with no default target. Unless a test installs a fake, it is empty, so SavePicture with a .tif path probably fails. That is why the refusal test lists "p.tif" next to "p.gif" and "p". The fix is to give TiffEncoder a real default: a small function in an anonymous namespace that fills TTiffParams from TTiffSaveOptions and the image's dots-per-metre. When PaletteColours(options.Colours) is 2 it uses one bit per sample and thresholds the page to Format_Mono. It writes into a QBuffer through WriteTiffStream and clears the output when that returns 0. I keep the function-object hook rather than calling the writer directly so tests can still swap it out.

The tests need two changes. "p.tif" comes out of the refused loop, since TIFF is no longer unwritable. The TIFF-options test used to reset TiffEncoder to nullptr afterwards, and that would now break the real writer for every later test. So it saves the previous encoder and puts it back. The test still has to check that the compression and description reach the encoder and that the encoder's bytes are written to the file unchanged. A read-back test of a default-options TIFF would be worth adding as well.